Spell-dictionary failures reach callers as thrown DictionaryError exceptions, both when English.dic or Custom.dic cannot be loaded and when Custom.dic cannot be written after adding a word. Nearby components such as the birthday book and diary are moving to returned results, so the dictionaries should report failures as values the caller checks. The messages shown to the user must stay the same, and the lists must still keep what they held when a load fails.

LoadDictionaries and AddToCustomDictionary now throw DictionaryError, a std::runtime_error subclass declared in this header. ReadDictionary throws when file_size fails, the size is over MaxDictionaryBytes, or safefile::ReadWhole does not report Done. The message always names MasterPath, even when Custom.dic is the one that fails. LoadDictionaries reads both files into optionals before assigning anything, so a throw partway through leaves master_ and custom_ as they were. AddToCustomDictionary adds the word first and throws only if WriteWhole reports a failure.

I'm dropping the exception class and returning values from the shared result header. LoadDictionaries and AddToCustomDictionary become result::Status, and ReadDictionary becomes result::Result<LineList>. Load failures carry Reason::Missing with the same texts as before, including the master path on both reads; a comment will note that. WriteWhole appears to return a status already, so AddToCustomDictionary can probably just return it, and the comment calls that failure WriteFailed. ReadWhole apparently now returns the bytes as a result, which removes the out-parameter. I keep the read-both-then-assign order and return early on each error, so the lists stay untouched on failure. In-class catch-and-convert would keep the throwing internals, so I'm not doing that.

Every caller that catches DictionaryError needs a look so it checks the returned status and shows its text, and stays consistent with how callers of the birthday book are being changed. Tests should pin down four things: a missing English.dic fails with the master message, an unreadable or oversized Custom.dic fails and leaves both lists unchanged, a successful load returns success, and a failed write still leaves the word in the custom list.